When the sound server's sink renders ahead of its reader, as it can after a server restart, a call to `playWave` comes back before its sound has been heard. The device reports an underrun as soon as the server has taken the data. We treat that as "played", so the call ends early and the rest of the sound may be cut off when the device closes.

A call should return only once its sound has actually been played in full, whether the sink renders ahead or not. Callers pace their steps on that return, so it must hold.

In `waitUntilPlayed`, once the stream has started, an `SND_PCM_STATE_XRUN` is taken to mean that everything has been played, and the call returns at once. With a plain or fast reader that is roughly true. When the sink renders ahead, though, the underrun only says that the server has taken the last frames; it still holds what the previous `snd_pcm_delay` reported. Returning there makes `playWave` finish early, and closing the device then cuts the call short. The same early return can happen on the non-late path when `delay <= 0` is seen while the sink still has audio queued on its side.

The fix belongs in the stream, not the test. I want two time points. The first is a floor: at `writeCall`, now plus the duration of the call's frames, because the call cannot have been heard whole sooner than that. The second is a moving estimate: at each look while not late, the later of that floor and now plus the reported delay. On an underrun I sleep in small steps until the estimate passes, capped by `stallWindow` so a dead server cannot hold the call forever, and I stop early when `m_s.stopping` is set. The `delay <= 0` exit also has to respect the floor. The late path keeps counting frames against `m_written - delay`; it already measures position rather than emptiness. I could just trust the server's reported latency, but a sink that renders ahead is exactly where that report misleads. Wall-clock time for frames written is the one thing I know for sure.

In the test, I need a sink whose reader renders ahead. I add a third null sink with its own `parec` reader at `--latency-msec=150`, next to the awake one at 20 ms and the plain late one without a latency setting. It must not become the default sink, because, as I understand it, that would pull the awake sink's fast reader along and hide the effect. So the default stays on the awake sink, and `PULSE_SINK` points the client at the ahead sink, with a scope guard to unset it afterwards.

The data rows now carry byte images instead of recording ids, so the new row can use three 700 ms tones 1000 ms apart while the others still load their recordings. In the `Situation` enum, `Ahead` goes right after `Awake`, so `fails = situation >= Situation::Suspended` still holds. The timing check then requires `ms >= soundMs` for both Awake and Ahead, without the 20 ms slack the awake case had. The floor makes an early return impossible, so that slack should no longer be needed.

The stopped-server test also needs a look. After `SIGCONT`, the three tones queued during the stop now probably take their real playing time instead of returning early, so sampling `from` right away could count them. I wait 1500 ms after resuming before reading the capture position, so that only the fourth tone ("D") is expected. I also give the final `isFailing` check a message saying the call heard is not known as played.

The test should pin down that on a sink rendering ahead, each call takes at least its sound's length and stays within the bound of that length plus 500 ms. The look gap must stay at most 250 ms, and the tones must be captured in order on that sink.